The DHCP lease we report for an interface is often wrong. An expired lease file that is still lying around is taken as the current lease, even when a newer, live lease exists for the same address. A lease that never ends cannot be reported as never ending. An address that was later set by hand, or by another tool, can still be shown as DHCP-assigned because an old lease names it. Only a live lease for an address the interface actually holds should apply, with correct obtained and expiry times. Otherwise the report should fall back to the kernel's view of the address.

Today ApplyLeasePolicy calls FindOwnLease. That function takes the first candidate that has an address and whose address the interface holds, and ApplyLeaseFacts copies its times only when lease.timesKnown is set. When they are not set and the held address is finite, ApplyKernelLease fills in the times from the kernel. Nothing checks whether the lease has already ended. The candidates come ranked by store first and mtime second. So a stale networkd file beats a fresh dhclient lease, and an expired one is applied as if it were current. A lease without times whose address the kernel keeps forever is still applied, with dhcpEnabled set and no times at all.

The single timesKnown flag cannot express what the clients actually write. The parsers are moving to obtainedKnown plus a LeaseEnd value (kAt, kNever, kUnknown), so networkd's infinite LIFETIME can be marked as never ending. The choice of lease has to use that. For a kAt lease, skip it if expires <= now. For kNever, report a never-ending expiry. For kUnknown, borrow the kernel's expiry if the held address is finite. If that address is infinite, skip the lease, because the client kept no end and the kernel keeps the address forever, which points to a manual or foreign setting. The obtained time is the lease's own when known, and otherwise the kernel's last update. Mixing the fields this way is why I am splitting the kernel arithmetic into a DescribeHeldAddress that returns updated, expires and finite, and no longer writes into facts. The lease path and the plain kernel fallback can then share it.

I could keep filtering inside FindOwnLease and patch the times afterwards, as the code does now. But the "is it live" decision needs the kernel data for kUnknown leases. I want that decision to be testable without building NetAddress lists and a KernelClock. So I am putting ChooseLiveLease outside the anonymous namespace. It takes the candidates, a lookup callback from a leased address to a HeldAddress, and `now`, and it returns the chosen lease with the obtained and expires values it settled on. ApplyOwnLease wires the lookup to the held addresses and the clock, then hands those values to ApplyLeaseFacts, which now takes them as arguments instead of reading lease times itself.

Skipping a lease has to mean trying the next candidate, not giving up. That only picks the right one if the candidates are in a sensible order. The ranking elsewhere changes to put the most recently obtained lease first, falling back to mtime when the obtained time is unknown, with store order used only as a tie-break. When every candidate is rejected, ApplyLeasePolicy falls back to the first finite held address and marks DHCP enabled, as before. The tstamp age still uses the modular uint32 difference, so wraparound keeps working.

One edge case: a kUnknown lease on an infinite address is dropped, but the fallback can still report some other finite address the interface holds. That is consistent with how the kernel-only path already behaves.

Tests need to follow the field split. LeaseFactsWinOverTheKernel sets obtainedKnown and end = kAt, and the namespace test marks the stranger kAt. I also want tests that pin down the rest: an expired kAt lease is skipped in favour of a later candidate, kNever produces the never-ending expiry, kUnknown takes its expiry from a finite kernel address and is rejected for an infinite one, and obtained falls back to the kernel's update time when the lease gives none.